Every benchmark program that times reading a query's rows in full has to write its own routine for it. Today the only one is a private copy in the print benchmark, next to its own copies of the clock, peak-memory, statement, count and sweep helpers. The shared benchmark helpers should also offer this full read, with the same behaviour, so the print benchmark and future ones use one definition and time it the same way.

The shared header already gives the benchmarks the millisecond clock, processor time, peak memory, a statement run or a count in its own transaction, `spazza` over a list of tables, and a fresh installation in a temporary folder. The print benchmark still carries private versions of most of these, plus `leggiTutto`. That routine opens a read-only transaction with `db::kMascheraLettura`, fetches every row, reads every column through `testo` so the engine really does the work, and returns the row count. It prints "nessun dato letto" to stderr when the total text length is zero. I move it into the shared header unchanged and make it `inline`, since the header is included by several programs. Because it uses `std::fprintf`, the header needs `<cstdio>`. I also widen the header's opening comment so it lists the new read. Note that the warning fires on zero characters, not zero rows. Rows that are all empty text still trigger it, and the row count is returned either way.

In the print benchmark, I drop the local helpers and switch to `Comune.h` with `using namespace bench`. The table sweep becomes a one-line `spazzaProva` over SCADCLI and EDITASCA. `Ambiente` builds on `Installazione`. The `CreaArchivio.h`, `Messaggi.h`, `QTemporaryDir` and `sys/resource.h` includes go. A check should confirm that `letturaGrezza` returns the same row count as before and that the print benchmark still builds and runs against the shared definitions.